The edit form keeps its own way of re-sending a translated keystroke to a control, and its own flag for telling those re-sent keys apart from real typing. This duplicates something the shared EditGrid key helpers are meant to own. The form's key and popup-key handlers should re-send keys and skip re-sent ones in the same shared way as the rest of the grid code, so that all forms behave the same and the logic lives in one place.

Today frmEdit::HandleKey and frmEdit::HandlePopupKey translate a key through the KeyPress rules. When the result differs from the original, or a drop-down is requested, they call a private Deliver. Deliver builds a QKeyEvent from EditGrid::QtKeyOf and the character, sets the member replaying_, sends the event with QCoreApplication::sendEvent, then clears replaying_. Both handlers return false at once when replaying_ is set, so the re-sent key reaches the control untouched. This works, but it is a per-form copy of a mechanism the EditGrid helpers already support with IsReplayedKey and ReplayKey. It also depends on a boolean held on the form, not on the event itself.

I'm replacing the replaying_ checks with EditGrid::IsReplayedKey(event) and both Deliver calls with EditGrid::ReplayKey, using the same targets as now: the combo's lineEdit when there is one, otherwise the control. Then I'm deleting Deliver and replaying_ from the class. I'll keep the k == 0 early return and the DropDown after delivery in the same order. HandlePopupKey passes the raw QEvent to IsReplayedKey, so that helper has to accept a QEvent pointer, which still needs a look. A test should check three things. A key that Combo1_KeyPress rewrites arrives exactly once, as the rewritten character, in the combo's line edit. The re-sent key is not translated a second time by either handler. A dropped key (key 0) is not delivered at all.